The macro list and the standard program each walk the profile points and thread starts with their own copy of the same loop. That loop skips points outside the stock and advances the single-precision sequence counter. The copies can drift apart. Both outputs should visit exactly the same passes in the same order and number them the same way.

Today writeMacroBlock and writeStandardBlock each loop i from 0 to job.lastPoint. Each computes checkedFinite(programX(job, i)), skips points that fail insideStock, then loops k over job.starts, writing a pass and bumping counter through toSingle(counter + 1.0). The standard block stores the final counter back into job.sequenceCounter. The macro block discards its counter, so the standard program renumbers from the same start. I'll move the walk into one shared template in this header, forEachPass. It hands each pass a PassStart and the current counter, then returns the counter after the last pass. PassStart moves here from the standard writer's anonymous namespace.

A shared template with a callback keeps each writer's formatting local and keeps the walk identical. The job must stay readable fresh at every point, because a writer may truncate its fields in place. For that reason I pass it by reference and keep lastPoint and starts reads inside the loop rather than caching them. The macro caller ignores the return value, and the standard caller assigns it. Tests should pin the skipped-point behaviour and the counter continuity in single precision.